The records window has to read whole records through the store just to show its table and charts. With many records, paging the table and drawing the trend or golden-drift view is slow and heavy. It should fetch only one table page at a time and only the few fields the charts use.

Today the store interface has List (newest first, without log and trace), Stats, LatestCompleted and Export (oldest first, every column, streamed). A window that wants one table page or a chart series has to walk List or Export over everything the filter matches and throw most of it away. I'll add three pure virtuals: Count, which ignores the filter's limit so the table can size its pager; Page, which takes an offset and limit and keeps List's order and its leaving out of log and trace; and Points, oldest first, which returns only the columns the drift rule and the trend read. That record point type probably lives in records/Drift.h, so the header has to include it. I'm not bolting offset onto the filter, because Count and Points should not carry paging.

Every back end (memory, file, SQL) has to implement all three. In SQL, Page should order by started_at DESC, id DESC with bound LIMIT and OFFSET, return nothing when limit is at or below zero, and clamp a negative offset. A test should check that Count equals List's size for several filters, that pages of 5 joined together equal List, that a page past the end is empty, and that Points gives List's ids in reverse with the right field values.